The branch and leaf searches each carry their own copy of the logic that reads key i off a page. It handles fixed-width keys and keys located through little-endian end offsets, and it returns nothing when a bound falls outside the page. The two copies differ only in where the offset table starts, so a fix or change to one can easily miss the other. I want the key-bounds read defined once and shared by both searches, with lookup results and bounds checks unchanged.

Today BranchAccessor::search keeps a lambda, probe, that computes each key's start and end. For fixed-width keys it steps from key_section_start() by key_width_. Otherwise it loads the end offset at offsets + kOffsetEntrySize * i and takes the previous entry as the start, or the section start for key 0. It rejects the key if the entry runs past the page, if start > end, or if end > size. LeafAccessor::search has the same lambda, except that its offset table begins at kHeaderSize rather than key_offsets_start(num_keys_). I'll lift this into one inline helper, key_at, next to midpoint. It takes the page, the width, the section start, i and where the end offsets begin, which is exactly the one parameter that differs between branch and leaf. I'll keep it inline so the innermost lookup loop costs nothing extra. I'm not routing the searches through key(), because the comment says the probe deliberately reads straight off the page.

Once the lambda is gone, the local base and size are only used for the child page-number read in the branch search, so I'll read page_.size() and page_.data() there directly. The helper hardcodes an offset width of 4, which has to match kOffsetEntrySize. Tests should cover both key layouts in both searches, including key 0, and a page whose offsets point past the end or are reversed, which must still give nullopt.